The two hand-out order tests for ThreadPool each define the same little task type that records its id and repeat the same steps: enqueue with cost hints, hand out costliest first, run. Adding another case for a new mix of costs or stripe count means copying all of that again. I want each case to state only its costs, its stripe count and the order it expects, so new cases are one line and readers see the rule under test. Separately, the stripe parameter of the static dealing routine reads awkwardly in its doc comment and should be clearer.

Right now CostliestFirstSortsByPowerOfTwoAndKeepsQueueOrderWithinOne and StripesDealEachCostClassFromEqualStretchesInTurn each declare a local OrderTask that pushes its id into a vector. Each builds a one-worker ThreadPool, enqueues nine tasks from a fixed cost array with costHint set, turns on HandOutCostliestFirst, runs, and compares the recorded order. The only real differences are the costs, whether DealInStripes(3) is called, and the expected vector. The duplication is the whole problem. Nothing is broken, but the intent is buried in setup.

I'll pull the setup into one free function in the anonymous namespace. It takes the costs as a vector of doubles and a stripe count, and returns the order one worker runs them in, with ids given by queue position. Looping over costs.size() instead of a hard-coded 9 lets cases of any length share it. Since the ids come from a size_t index, I cast them to int. I considered a gtest fixture, but a plain function returning the order is simpler. It keeps each EXPECT_EQ a single readable expression and needs no state between steps.

The helper always calls DealInStripes, so the first test now passes 1, where before it never called DealInStripes at all. I have to be sure one stripe leaves queue order within a cost class alone. In Dealt, with a count of 1 the stripe length comes out as the whole run, and the inner loop steps past the end after one element. So each run is copied in order and the expected {7, 2, 4, 1, 3, 0, 5, 6, 8} should still hold. That the pool's default is effectively one stripe is probably true, but I'm not relying on it, since the call is explicit. The awkward values stay in that case: NAN, INFINITY, 0 and -2. They still need to land where they did, with infinity first and NaN and the negative after zero. Passing them through an initializer list of doubles changes nothing there. The striped case keeps its costs and its expected {7, 8, 0, 3, 6, 1, 4, 2, 5}.

Alongside this, I'm renaming the static Dealt parameter from `stripes` to `count`, in both the header and the definition. Then the doc comment can say "`batch` dealt in `count` stripes per run of one cost class" and read naturally, and the length computation uses the new name. This only renames a parameter, so dealing behaves the same, and the unchanged expectations in both tests check that. Any other callers pass the argument by position and are unaffected, though a quick search for stray uses is worthwhile.